The mail server only speaks plain SMTP. A client cannot switch to encryption part way through a conversation, and there is no port that is encrypted from the first byte for submission. The server should work as follows when the installation has a usable certificate. EHLO advertises STARTTLS, and after that the conversation starts over encrypted. If an implicit-TLS port (SMTPSPort, default 465) is configured, SMTP also listens there. Mail accepted on that port must still be delivered. Without a certificate, behaviour stays as it is today.

Today SMTP::Start always starts with kTernSmtpProfile, which gives SMTPPort, SMTPIncoming workers and SMTPOutgoing delivery threads. When Data accepts a message, it signals the server's own m_DeliveryEvent. The only EHLO reply is a single "250 host Hello" line, and no STARTTLS verb is handled. The TCP framework probably supplies the encryption pieces: SetTls, TlsContext, ImplicitTls, UpgradeConnection and Encrypted on the connection. What is missing is SMTP using them.

An implicit-TLS instance is a second SMTP object, and it needs its own settings. A private Profile() can choose kTernSmtpsProfile when ImplicitTls() is true, and Start can go through it. Start still records whatever counts TernStartProtocolServer returns. From the header's wording, the smtps profile probably has no delivery threads. Giving it its own would create a second set of consumers on the same queues, so I will not. Instead, SetDeliverer (called before Start) points the twin at the plain server, and Data signals the deliverer's event when one is set. Accepted mail then wakes the plain server's delivery threads. The host creates the twin only when a TLS context loads and SMTPSPort is set. It stops the twin before the plain server, so the deliverer is still alive while the twin shuts down.

In the session, STARTTLS is offered only when a context exists and the connection is not yet encrypted. The verb is accepted only under the same condition, and otherwise falls through to 500. If STARTTLS carries an argument, the reply is 501. Otherwise the server replies 220, upgrades the connection, and drops all session state, including HELO, the sender, the recipients and any message. No second greeting is sent.

Tests should check all of this. EHLO lists STARTTLS on a plain port but not after the upgrade or on the implicit port. MAIL sent after the upgrade still needs a fresh EHLO. Mail accepted on the implicit port wakes the plain server's delivery threads.